In StartSetupProgramFrom, the lookup of the setup program for a model is written as a guarded ternary placed before the check that a model key was derived at all. It should read in plain order: check the key first, then look up its value. Behaviour must not change.

Right now StartSetupProgramFrom derives an optional key from the device's answer, decodes the settings file, and then computes value with a ternary: SetupIniValue(settings, *key) when there is a key, an empty QString otherwise. Only after that does it check !key, log that the model could not be determined, and return false. So the empty fallback exists only to make the early dereference harmless. It is never used, because the function returns before value is read when there is no key. It also makes the reader stop and check that *key is never touched while empty.

I move the lookup below the !key return and drop the ternary, since key is known to hold a value at that point. I considered moving the decode of settings down as well, but I keep this change to the one line. The empty-value branch and its log about a missing setup program stay as they are. Existing launcher tests should still pass unchanged, the refusal cases included. One is worth keeping if it exists: an unrecognised answer logs the "model not determined" line and fails.